There is no end-to-end check that a password typed at a real terminal stays off the screen and out of the captured run log. The flow to cover is a user encrypting an archive with hidden contents, listing it, then extracting once with a wrong password and once with the right one. The password must never appear on the console or in what the run log keeps. The wrong password must fail with exit code 3, and the right one must restore the file. This matters because a password that leaks onto screen or log defeats the point of asking for it.

The archiver asks for a password with "Password: " through `askPassword` and throws when none can be read from a terminal. Whether the terminal's echo is really turned off during that read, and whether anything later prints the password, is only exercised by unit-level code. The PTY test fixture already drives the program through a pseudo-terminal and records both the rendered screen and the raw output. That makes it the right place to pin this down from the user's side.

I am adding one test that walks four runs in order. The first is `a` with `-hg1 -jx`, typing the password twice because creation asks for confirmation. Then comes `l` with one answer, then `x` into `-oout` with the password plus a stray character, and finally `x` with the real password. Sending keys blindly would race the prompt. So for each answer I wait until the screen shows more "Password" occurrences than answers sent so far, and only then type the bytes and Enter. Counting occurrences handles the double prompt on creation, where the first prompt is still on screen when the second appears. `SCOPED_TRACE` tags failures with the step letter.

For every step I check the exit status: 0 for the first, second and last runs, and 3 for the wrong password. I also check that the screen text and the full output both lack the distinctive part of the password. The listing must still name a.txt, so hidden contents do not break a listing once unlocked. At the end, src/out/a.txt must read "archived text", which proves the right password really worked after a failed attempt. The archive bytes must not contain that plain text, which confirms the add step actually encrypted the contents.

I am keeping everything in one test rather than four. Each step depends on the archive the previous one left. A shared sequence also mirrors how a user would meet the prompts. If the output check fails, it prints the output, so whatever leaked is visible in the failure message.